When the search mixes ternary and binary parts (a nonzero d, the "doubles"), each round still gives small syndrome groups up to the full number of repeated attempts. With doubles the large groups do better, so the small ones use up too much of a round. Small groups should get a smaller share of each round when d is nonzero. The case with no doubles should stay as it is.

In Matriciale, the round list giro gets each group g repeated k times. k is piuGrande / g.Dimensione(), clamped between 1 and TentativiPiccoli. The reason is that a small group is cheap per attempt but depends heavily on the random columns of H. The same cap applies whether or not d is positive. With doubles the large groups do better, so giving tiny groups up to 16 slots per round takes time away from the groups that pay off.

I plan to add a second constant, TentativiMisti = 4. It becomes the upper clamp when d > 0, and TentativiPiccoli stays the cap otherwise. The lower bound of 1 does not change, so every group is still tried at least once per round. Groups that are already large end up with k = 1 in both cases. I also need to update the comment. A test should check that, with d > 0, no group appears more than 4 times in giro. For d == 0 the counts should match the old behaviour.